When a history input is a plain file rather than an archive, its first bytes are read to detect the archive form. They are then held back and handed out again before the rest of the file. For an ordinary file on disk this is unneeded, because the file can simply be read again from its start. A plain, seekable file should be read exactly as if nothing had been read from it first. Streams, standard input among them, should still get their first bytes back, and archives should behave as they do now.

Today the constructor reads a head of the input and takes its `archive_form_of`. It then always wraps that head and `file_` in a `PrefixedSource` held in `bytes_`, and it does this before checking the form. A plain file therefore goes through that replay layer for its whole life, and `read` serves it from `bytes_`. The constructor already tests whether it can read from the file's start again, `options.stream == nullptr && file_.seekable()`, but only as `listed`, and only on the archive path.

I'll compute that test once, as `seekable`, before the form branch. In the `None` case, when the input is seekable, I'll `file_.seek(0, SEEK_SET)` and build no `bytes_`. Otherwise I'll keep the prefixed source as now. The archive path still builds `bytes_` and derives `listed` from the same `seekable`, so archives keep behaving as before. I could leave the `PrefixedSource` in place for everything, which is simpler, but then a plain file is never read directly, and that is what's asked. Because `bytes_` can now be null, `read` has to fall back to `file_.read` when there is neither an archive nor a prefix. The member's comment in the header should say that `bytes_` is absent for a plain file. `SEEK_SET` needs `<cstdio>`. Other uses of `bytes_`, such as `close`, probably need a look for the null case.

There are some edge cases. The member-not-applicable error must still be thrown before any seek. A short or empty file, where `got` is less than the head size, should still seek to 0 cleanly. A caller-given stream counts as unseekable even if the file itself could seek. Tests should check several things: a plain seekable file yields every byte, including the first ones, exactly once; plain input on a pipe or standard input is also complete; archives read as before; and asking for a member of a plain file still fails.